The board-cache playback test and the object-playback test each carry the same block of code that compares the cached board with a full repaint after every tick. The two copies can drift apart. I want one shared check, so both tests keep verifying the same thing and a future fix lands in both.

Right now CachedBoardEqualsAFullRepaintAfterEveryTick and CachedBoardWithEveryObjectKindEqualsAFullRepaint run identical comparison code. Each one builds FullRepaint(*m_engine) and clips GetVisibleBoardRect() to the image. It then asserts that the visible region has zero DifferingPixels, with the tick, PlayedPackets() and the zoom in the message. Every fourth tick it also calls EnsureBoardRendered and compares the whole board. Everything the block uses (m_engine, m_view, m_state, PlayedPackets) already lives on the shared fixture base. So the natural fix is a protected member there that takes the tick number, rather than a free function or a macro.

One catch is that ASSERT_EQ inside a helper only returns from the helper. The calling loop would keep running after a failed comparison. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of aborting the test at the first mismatch. The messages and the ticks % 4 cadence should stay exactly the same. That way both tests still pin down the same behaviour: the visible area matches on every tick, and the whole board matches after a forced render.